The analysis window holds a pointer to the whole main window and uses its many accessors: document area, status panels, feed session, stock master, dispatcher and others. The main window's public surface is too wide, and analysis windows cannot be built or tested without the full main window. The analysis window should depend only on a narrow set of services from the main window. The main window should stop exposing its internals.

Today TFormClient takes a TFormMainAP* and keeps it in m_main. It also declares its own kMessageHandOver number and receives messages through handleMessage(int, intptr_t, intptr_t). Every use reaches into the main window's getters, so those getters (documentArea, feedSession, stockMaster, statusBarMsg, and so on) have to stay public. I will put a narrow AnalysisHost interface in front of it. TFormMainAP inherits that interface, and TFormClient holds an AnalysisHost& instead. A reference fits because the host always exists and outlives the window. The main window now owns the message number (msg::kShowStockOrFunction), and handleMessage takes an AppMessage. I am also adding a static interfaceText helper for captions in the interface language. I am not simply forward-declaring a smaller subset of getters, because the main window is meant to shrink its public API.

The factory signature in MainWindowOptions changes to take AnalysisHost&. The tests need updating: the factory lambdas, lookups through findChild for the MdiArea and the FeedSession, and stockTable() in place of stockMaster(). Every call site inside TFormClient that used m_main still needs a look so it goes through the host. Tests should confirm that a stock handed over with the new message reaches the tick tab, and that F5 opens the day chart as before.